The in-memory fuzz target runs too slowly. Every execution does every equal job at once: each search runs through both collectors, and every run does two lookups. The ASan quarantine is also far larger than one execution needs, and the allocator eats most of the time. On top of that, the chain of narrowing searches stops early whenever the rank collector hands back a result by names, so later steps are often never tried. I want each execution to stay short, with the input choosing among equal jobs so that all of them still get covered across runs. I also want the narrowing chain to always run its full length.

Today `CheckSearch` runs the same search twice, once through `SearchRecipes` by names and once through `SearchRanks` by ranks, and checks both against the plain reference. It returns the `RankedResult` from the rank collector. `CheckSearches` seeds the ranks by filling an `all` vector from `catalog.firstRankOf`. It then narrows for up to two more steps, but only while `!result.byName`. Once the rank collector gives up and returns names, the chain ends, and later steps depend on the rank collector's output instead of the reference's. After the searches, the entry point does two lookups: a listed name picked by control byte 4, and `in.string(1)`.

Most of the cost is duplicated work on top of a heavy allocator. The two collectors do the same job, and so do the two lookups. A fuzzer gains nothing by doing both in one execution, because the inputs can pick one and the runs together will cover both. So I'll add control byte 7: bit k picks the collector for step k of the chain, with set meaning by ranks and clear meaning by names. Control byte 4 gets a similar role. Bit 0 picks between looking up a search string and a listed name, and the remaining bits, shifted down by one, pick which one. Missing bytes count as 0, so a short input defaults to names for every search and to a listed name for the lookup. The header comment has to describe both bytes.

For the chain I want each step to start from the reference's result, not from either collector's. So `CheckSearch` should return `want` as a `Strings` list. The rank collector then needs ranks built from that list. I'll write `RanksOf`: it walks the catalog in order and gives each name the first rank where that name appears. This matches what `firstRankOf` supplied before, and a repeated name maps to the same rank. It returns nothing when a name isn't in the catalog, which can happen with a listing cut short. In that case the search falls back to names instead of failing. The lookup needs a similar guard: an empty `sorted` falls back to a search string. With the result always being a plain list, the `byName` stop has no meaning any more, and the chain runs all three steps.

I could have kept `RankedResult` flowing through the chain and only skipped the names check. That would tie later steps to the rank collector's fallback behaviour and keep the early stop. Deriving ranks from the reference list makes every step independent and comparable.

I'm also shrinking the quarantine from 16 MB to 2 MB. By my estimate, one execution frees about 200 KB at the longest inputs, so 2 MB still holds roughly ten executions' worth of frees. That should keep uses after free detectable while freed memory stays in the processor's cache, where a larger quarantine costs around 15% of the rate. The comment above `__asan_default_options` should carry that reasoning, and note that ASAN_OPTIONS can still override it.

Existing corpus entries will change meaning, since byte 4 now selects through `>> 1`. That only reshuffles coverage. To check the change, I want inputs that reach each path. Byte 7 with mixed bits should exercise both collectors within one chain, and byte 4 with bit 0 both set and clear should exercise both lookup kinds. I also want a listing cut short, where `RanksOf` yields nothing and a rank request must quietly go by names. Finally, a chain whose first result is empty should still run all three steps without tripping a check.